When saving under a new name fails, the status bar goes back to showing the current file name, and the failure is easy to miss. The status line should say the save failed. That message should hold only until the next change, which then brings back the current file's line.

Right now a failed "Zapisz pod nową nazwą" keeps the current file and raises one error dialog. Afterward the status bar shows only the current file name, as if nothing had happened. More broadly, a status message should belong to the action that set it. A message like "Nie zapisano: …" should stay visible after that action ends. Then the next action should replace it, and an edit that has no message of its own should bring back the file line. The accident tests for pastes, undo, Zapisz and keystrokes expect the same rule.

In this test I'll check that, after the failed save, the status text starts with "Nie zapisano: ". The document should still be modified, and the save name should be unchanged. Then I let pending events run and make another edit to the remarks cell, and the status must equal the current file again. Processing events first probably matters, because the message likely lasts until the next event. How the reset is triggered still needs a look in the window code.